Reports that come with a chart always print and export that chart page. Operators often want only the tables, and today they have no way to leave the chart out. The wanted behaviour: the preview of a report that has a chart offers a choice to include or omit the chart page. The preview updates at once. Printing and PDF export from that preview follow the choice. The choice is remembered for each report, so that report's next preview and print, including a print started without the preview, honour it.

Right now ReportPreview builds its toolbar with page navigation, print and PDF export. printReport calls ReportOutput::print(*m_document, this), and exportPdf calls ReportOutput::exportPdf with the document, path and error pointer. Neither call carries any notion of the chart, so the renderer always lays out the chart page when the document has one. The need is a per-report on/off switch that the screen, the printer and the PDF all agree on.

I'll add the switch to ReportPreview only when m_document->chartExpected() is true, so reports without a chart keep the toolbar they have. The checkbox starts from ReportOutput::chartWanted, which reads a setting keyed by the report title and defaults to on. Toggling it updates a member m_withChart, saves the choice through setChartWanted, and tells the page view to re-lay out via setWithChart. I want the choice persisted in ReportOutput, not only held in the preview. A print triggered straight from a find window, with no preview open, should also respect it. Those paths probably need to consult chartWanted themselves, and that still needs a look.

Elsewhere, print and exportPdf take a withChart flag and pass it to ReportRenderer. The page view rebuilds its renderer with the flag, including on growing reads in rowsRead, and clamps m_page when a page disappears. A test should uncheck the box, check that the page count drops by one, then print from the find window and confirm "图表" is absent from the output.